When a user types a registration longer than the field can hold, the warning currently says what truncated value "will be stored". It should instead state that the full typed text cannot be stored and why: it is longer than 11 characters. Users should see the reason, not only the cut-down result.

Today the registration field keeps only the first 11 characters of what is typed, so typing "56789ABC" after the existing text leaves user_config.registration as "N123456789A". The field's tooltip and the status line both say "\"N123456789A\" will be stored". That tells the user the outcome but not what went wrong. They probably won't notice that "BC" was dropped, or that a length limit caused it. I keep storing the truncated value, since the config buffer is fixed-size. What changes is the wording: the message should quote the full typed text "N123456789ABC" and say it cannot be stored because it is longer than 11 characters.

The message builder used by both the tooltip and the status line probably needs updating. It has to take the untruncated input and the limit, so the two places stay in step. In the test I assert the exact new text in the tooltip and in the status line. I print the tooltip on failure to make mismatches easy to read. The field still stays marked, the stored value is unchanged, and the scroll-back-on-Tab behaviour stays as it is.